The coverage terrain report never reads real elevation data. It always profiles the path over a built-in synthetic hill, treats the Earth as flat, and adds up knife-edge loss for every obstructing sample, so one broad hill gets counted many times. Planners need the profile to come from SRTM .hgt tiles they already have, including zipped downloads, chosen from the command line with `--dem DIR`. The report should say which terrain it used and which Earth radius factor it applied. When a tile is present but unusable, the report should name the file and say why it was skipped, then fall back to the synthetic hill.

Today analyseLos takes the two endpoints and a bare vector of elevations. It works out the distance itself with haversine and interpolates lat and lon linearly between the ends. The line of sight is a straight chord between the antenna tops with no Earth bulge, and knifeEdgeLossDb sums a diffraction term per sample. The terrain CLI report reflects this: coordinates are printed to two decimals and the elevations come from the synthetic hill. That is why a terrain run against real ground is not possible.

I'm reshaping the core into analysePath, which takes a PathProfile (per-sample lat, lon, elevation, a total length and an earthFactor) plus PathEnds. The profile can then be filled from DEM tiles, with the real positions carried through. Line-of-sight heights get the bulge d(D−d)/(k·diameter) subtracted, and k is recorded on the result so the report can print it: 1.00 for the synthetic case, 4/3 when real tiles are used. NaN elevations are SRTM voids and should hide nothing, so they are skipped for both clearance and obstruction.

While I'm here I want two numbers per path: how high the far antenna must go to clear the terrain, and how high to clear 0.6 of the Fresnel zone. Raising the far top by x lifts the line at sample i by v·x. The requirement is therefore the maximum over interior samples of top1 + excess/v, less ground1, floored at zero. The summed knife-edge also gets replaced by Bullington's single equivalent edge, so a plateau sampled forty times counts once. analyseLos stays as a thin wrapper so existing callers keep working.

On the tile side, the CLI grows a `--dem DIR` option, and the Windows coverage tab needs a dem folder setting that defaults to beside the program. Tiles may be plain `N39E116.hgt` or zipped as `N39E116.SRTMGL3.hgt.zip`. Size tells 1" from 3" tiles, and anything else is rejected with a reason in the header. The header line reads either `# Terrain: SRTM 3" tiles N39E116` or `# Terrain: synthetic hill (…)`, followed by `# Earth Radius Factor k:`. Those added header lines change the line count of the terrain output, so the existing expectations in the CLI and panel tests have to move. Coordinates go to six decimals so real paths are legible.

Edge cases: a wrong-sized file gets its byte count reported and is skipped. Sampling should follow the tile's resolution, roughly one sample per cell along the path, rather than a fixed count. A path with two samples gives zero edge loss, and lat/lon vectors that don't match the elevation count leave the result default.

Tests should pin several things. A zipped tile built from an analytic hill, read through `--dem`, must give the expected header. The sample count must exceed the distance over about 72 m. Every elevation must be within a metre of the hill function, and the NLOS status must be unchanged. A five-byte `N39E116.hgt` must produce the exact fallback message. The help text must list `--dem DIR`. In the core, Bullington's hand-worked cases and the mast-height numbers with and without k = 4/3 should be checked. The panel test should confirm that the GUI output matches the shared run with the folder set and falls back without it.